The library's preview highlights search terms by plain case-insensitive matching, so it often fails to mark what the search actually found. A katakana query that matched hiragana text is not marked, and neither are half-width kana or a word split across a line end. The command-line search also has no way to show the surrounding text of each hit. Marks and snippets should follow the search's own folding and joining, and should skip excluded words. Users then see why a message matched.

Today PreviewMarks takes the query's terms as QStrings and, in each block, marks every case-insensitive indexOf hit. The search itself matches on folded text: katakana becomes hiragana, width and compatibility forms are normalised, long-vowel look-alikes after kana become the mark, and wrapped lines are joined by joinWrapped. So the preview marks something different from what matched. A block never sees the line after it, so a word split at a line end can never be marked. Which of the current terms are exclusions or field filters is probably not sorted out there either.

I want one core piece that both the GUI and the CLI use. It first turns the query into the folded texts worth marking, dropping negated terms and filters such as is:mail but keeping the text of title:pc. It then finds their spans in the whole original text as byte offsets. It folds the text while keeping a map back to the source, because folding changes lengths: a half-width ﾋﾞ pair becomes one character, and a CRLF is joined away. Folding per block would lose both the offsets and the wrapped words. For the long-vowel rule to hold across pieces, the tokenizer's folding has to carry the previous character from one piece to the next.

The highlighter then maps byte offsets to UTF-16 positions, counting two for four-byte sequences. It keeps the spans sorted and applies the ones that overlap each block. The CLI gets a snippet of about forty characters, with line ends turned into spaces and ellipses where text is cut. Tests should pin the span for 東京\r\n都庁 at bytes 9 to 23, and the kana and width cases. They should also check that excluded terms give no spans, that a short body is returned whole, and that a body with no hit gives an empty snippet.